The window's caption, the cut counter and similar widgets are written directly by individual handlers, so they can fall out of step with the document. The caption is set once at creation and again by whichever handler remembers to, and tests even plant caption text by hand. The caption should always show the version title, plus " - " and the current data file whenever there is one, no matter which command ran last or whether it failed. Save tests should check what the window actually shows, and none should depend on text written into the caption beforehand.

Today the caption is a field that code writes directly. FormCreate sets Caption to S.Shell.VersionTitle. After that it changes only when a handler assigns it, as a successful save-as does when it also sets S.Shell.DataFileName. The save tests rely on this. They read form.Caption straight after a command, and two of them plant a value first: "before" for a save-as that cannot write, and "unchanged" for an over-save. They then check that it survives.

That approach has two sources of truth for one fact. S.Shell.DataFileName says which file is current, and Caption repeats it, but only if every path that touches the file name also remembers to refresh the text. A caption that nobody set keeps showing whatever was last put there, and a test can pass only because it planted that text itself. The cut counter and the cut buttons have the same problem with S.Cuts and S.Playback. The cut tests expect the counter to read "1/1" rather than "1/0" after the only cut is deleted.

I could keep the pattern and add a caption write to each path that changes the file name. But the drift comes from the pattern itself. Instead, I want the widgets rebuilt from model state in one step, and I want tests to ask for what is shown rather than read raw fields. So the assignment in FormCreate goes away. Handlers change only the model: DataFileName, CurrentCut, CutCount, InMoveState. The window test then changes those fields inside Dispatch instead of writing widget text, and still expects the result to reach the widgets.

The save cases need care. After a successful save-as, the caption names the new file. A cancelled dialog with no current file shows just the version title. A save-as that cannot write keeps DataFileName at current.mrv, so the caption should name current.mrv instead of some planted text. An over-save does not change the file, so the caption check there no longer shows anything, and I drop it along with the planted "unchanged". The load and form tests move to the shown caption in the same way. In particular, a material load or an unreadable animation should leave only the version title, because DataFileName stays empty.

Each save test should pin down that the shown caption equals "Murva Ver0.9.2 110614", followed by " - " and the file path when DataFileName is set. It must hold after success, cancellation and failure alike, and no test should seed the caption. The cut tests should read the counter and the down button through the same shown view. The thumbnail highlight check should refresh the display before it looks. Whether every other handler still writes widget text directly probably needs a look across the form code.